Writing a processed copy of a large JPEG today reads the whole photo into memory, edits it there and writes every byte back out. Only the head before the image data ever changes, so this wastes memory and I/O on big files. Copies should avoid handling the untouched image data in memory. They must stay byte-for-byte identical to what the current approach produces, including for damaged JPEGs and for non-JPEG formats.

Right now editInMemory calls files.readFile on the whole photo and keeps it in EditedBytes.source. Exiv2 edits that buffer, and writeOut hands the full result to files.writeFile with CreateNew. For a JPEG, only the segments before the start of scan are touched, so I want to read just that head, let Exiv2 edit it, and have the file manager append the rest of the photo from the still-open file. Within one file system the kernel can copy that rest; across two it uses a buffer. EditedBytes therefore keeps an optional open file alive until the write is done. A new readSource reads either the head or the whole file.

I'm adding a CopyRoad parameter, defaulting to the head road, to writeMetaDataToFilePath. Rather than a hidden internal switch, this lets a test run the same photo both ways and compare the results. Non-JPEGs, and JPEGs whose head cannot be found, go the whole-file way. The test should check that both ways give the same error flag and message, the same directory contents, and identical bytes. It should also check that the source is untouched, and that the head road takes exactly size minus head length from the file. Separately, a file that shrank after opening must give no copy.